The shop has two faults. First, if a window such as a trophy award comes in front of the shop after the player presses a card's Buy button but before they release it, that Buy button stays pressed. A later release can then still count as a click, so a purchase can happen that the player never made as a click of its own. Second, after winning a level with no hearts left, pressing Next offers the shop. Coins spent there are not reflected in the finish window's score, which still shows the old amount. Every open window that shows coins should show what is actually left.

The window manager already calls off a click when the window under the press stops taking input before the release. It has a DropPress on G_WINDOW for forgetting a held press. For ordinary widgets that is enough. A paged window like the shop is different: its buttons live inside the grid's items, each of which is a gPages_Shop_Item with its own widgets, Buy among them. The window's own DropPress only reaches the window's widgets. The Buy button on a card therefore keeps IsPressed() and its pressed state after the trophy comes in front. Nothing tells it the click was cancelled, so a later release over it could still buy.

The fix I want follows how presses already travel in a paged window. Presses go to the grid before the window's widgets, so dropping a press should go the same way. GG_WINDOW_PAGED overrides DropPress, tells the grid, and then calls the base. G_PAGES_ITEM gains a virtual DropPress that does nothing by default. Items that own widgets, such as shop cards, make it forget their presses. Items are reached through numbered page messages, so the grid probably needs a matching message, kDropPress, next to kRefresh. I considered letting the manager walk every item from outside instead. That would tie it to the grid's internals, while the window already knows what it holds.

The second fault is in GG_WINDOW_FINISH. Its score label is written only inside ShowResults, once, when the level ends. I will move the score into a ShowScore of its own and call it from ShowResults. I will also answer Refresh with it, so a refresh after a purchase brings the label up to date. Whether a purchase refreshes every open window, and not only the shop, still needs a look. If it does not, the shop has to ask for it. The Sumie window also shows coins and should be checked the same way.

For the shop test, I extend the test that checks Buy is the only thing that purchases. The pointer rests on Buy and a trophy is awarded; it shows at the next frame. The trophy's bonus changes the coin count, so I read the coins after the award and expect them unchanged after the release. I also expect the button neither IsPressed() nor in kPressed. I then close the trophy, reset the coins to 100, and check that a fresh click on Buy still buys.

The every-offer-from-every-screen test gains a new screen. A level is won with a helper that opens all of the level's cells and closes any trophies until the finish window has settled. Hearts are then set to zero, and Next is clicked to reach Confirm_NoHealth. The ladders that earlier screens used up, start_hint and errors, must be reset first, or nothing would be buyable. A won level is still active but ended, so the extra-error check must apply only when the level is active and not ended. After each purchase, every open coin label (Shop, GP_Finish, Sumie) must equal the player's coins.

In the manager test, I pin down that a press on a window that starts closing before the release is swallowed. The button must also be left unpressed, and once the window is reopened a click of its own must still land.